Two cases in the script runner give wrong results. First, an input that ends inside a batch (BATCH START with no BATCH EXECUTE) is not reported. The batch's statements never run, and the user is not told that the script was cut or badly written. This should be a parse error that names the line of the open BATCH START. It should behave the same for a whole script, for a file, and for a file read through INPUT.

Second, when a caller commits or rolls back the runner's transaction from AfterStatementExecute, the executed and affected-row counts should match what the database actually keeps.

Right now, when the runner reaches BATCH START in RunStatements, it sets FBatchMode and clears FBatch. It runs the collected statements only when BATCH EXECUTE arrives. If the input simply ends first, nothing closes the batch. The collected statements are dropped and the run finishes with no error. That is wrong for a cut file, because the user believes the whole script ran. I want the end of input to be checked in every entry point. In ExecuteScript the check goes after RunStatements. In ExecuteFromFile it goes after the file's statements are read, with the file name added as a suffix in the same form the existing EOF error uses ("\r\nFile '...'"). A file read by INPUT ends up in that same path, so it is covered too.

The error needs the line of the BATCH START, so I will record it when the batch opens. The value is desc.StartPos.Line + 1 + FRun.LineOffset, so that the number counts from the start of the file or script. The message should read like the other parse errors: "Parse script error.\r\nExpected BATCH EXECUTE, encountered EOF\r\nLine :N". Some edge cases matter. Comments and blank lines after an open batch are still an open batch. A second batch left open after a first one that closed must name the second BATCH START. Statements before the batch should still run and be kept, as they are in the other EOF cases. The cut batch's own inserts must not appear.

The counts problem is separate. The runner keeps pending counts (FPendingCount, FPendingRows) for work done in the open transaction. DropPending throws them away when the transaction is lost, and DropPendingIfLost checks whether the transaction is still active. A caller can end the transaction itself from AfterStatementExecute. If it commits, that work is permanent, but the runner probably still treats it as pending, so a later ROLLBACK in the script removes it from the counts. If the caller rolls back, the runner probably notices only when it happens to check activity.

I could handle this with polling after each callback. Instead I will listen to the transaction's end events, since those report exactly what happened. Both the internal transaction and any transaction given through SetTransaction need to be subscribed. They must be unsubscribed when replaced and in the destructor. Otherwise a freed scripter could be called back.

In the handler I ignore any transaction other than TransactionInUse. A rollback or rollback-retaining drops the pending counts. A commit that is not forced clears them, because the counted work is now kept. CommitRetaining should behave the same way.

The tests should check both outcomes against what isql reads from the database, not only against the runner's state. For batches, each case runs as a whole script, as a file, and through an outer INPUT file. Each run has the exact error text or none, and the rows stored by the three runs are checked once, each row three times over. For counts, I will cover these cases:
- commit after each statement, with both a given transaction and the runner's own;
- a commit followed by the script's ROLLBACK;
- a CommitRetaining followed by ROLLBACK;
- the caller rolling back after the second statement, where only the third row survives.

In every case ExecutedCount and RowsAffected must equal the number of rows that remain.